The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are expanded. Constructor initializer lists and long calls break at arbitrary points, and include order drifts. I want the whole codebase brought to one uniform formatting style so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this file, headlineOf maps each DbError::Operation to an OwnTexts headline. Each case puts its return on the same line as the label, and Other breaks so the function falls through to nullptr. The DbError constructor's initializer list wraps after m_damaged and again after m_file, for no clear reason. The other sources have the same kind of drift: one-line bodies such as DataSet::first and Query::addLine, empty loop bodies split over two lines, long throw fileError calls wrapped early, QSet sorted out of place among the Qt includes, and aligned trailing comments on the enum. This is probably what comes of hand edits without a formatter config, or with one nobody enforces.

I will apply the configured formatter to the whole tree rather than hand-tune single files, because mixed styles would only come back. Formatting changes only whitespace and include order. The switch keeps every case, and the Other case still breaks to nullptr. The initializer order and the message built by describe stay the same, so no behaviour changes. The existing tests should pass unchanged. The only check needed is a clean build and test run, plus confirming that the formatter is idempotent on a second pass.